The UTF-8-to-VISCII converter's fast path is welded to one instruction set. It is compiled in behind a preprocessor switch and turned on or off by a process-wide flag. On a machine without AVX-512 VBMI2, its tests simply skip, so nothing checks the fast path there. Tests cannot ask for a particular code path without flipping global state.

I want the converter to run through whichever implementation the process selects. The public `viqr_from_utf8` and `viqr_from_utf8_finish` calls should keep behaving as now. Tests should be able to run every available implementation against the per-byte reference and require identical output.

Today this file carries its own AVX-512 decoder, `wide_utf8::decode_block`, under `VIQR_WIDE_BLOCKS`. It loads 64 bytes at `in`, `in + 1` and `in + 2`, classifies ASCII, continuation, two-byte and E1 lead bytes, and stops before a character that straddles the block end. It returns `{0, 0}` when anything is unusual. `fast()` checks `wide_blocks_available()` once, and `take_blocks` loops while at least `2 * WIDE_SIZE` bytes remain. Beyond that, `end_of_plain_ascii` and the encoder call `viscii_to_viqr` choose their own paths. So the choice of code path is spread across preprocessor blocks and a global, and a test can only toggle it by setting `wide_blocks_allowed`.

I want `from_utf8_call` to hold a reference to an `implementation` and ask it for everything. That means the letter kernel, its block size, the plain-ASCII scan, and the encoder through `viscii_to_viqr_with`, which takes the history by pointer. A kernel set is then a value that tests can pass explicitly. The alternative the code suggests is to keep the `#if` and add more runtime flags, but that leaves the global toggle in place and still ties the tests to one processor feature. The AVX-512 tables and `decode_block` move out of this file into the kernel code. Here I only test whether `letters_from_utf8` is null. The reference has no letter kernel, so in that case only the byte-by-byte loop runs.

The kernel contract changes shape. Instead of returning taken and written counts, it gets the input end and the output end (`run_ + RUN_SIZE`) and returns a `progress` holding where it stopped in each. "Left alone" becomes "`taken.in` equals `in + i`", and `r` is set straight from `taken.out`. The held letter is still stored at `*r` first, with the kernel writing after it. Afterwards the last letter is held again if `takes_marks` says a mark may follow it. The block size is no longer a constant, so `take_blocks` and `fast()` read `kernels_.block`. Both the "enough input for two blocks" test and the `one_by_one_until` window follow it. I also widen the flush margin in `take_blocks` to `2 * kernels_.block + 2`. The kernel already knows the output end, but the margin probably still matters for a kernel that stores a whole vector past its letters.

At the edges, the existing checks on state and output stay in `can_convert`. The new `from_utf8_with` and `from_utf8_finish_with` take the state by reference, so the public wrappers must reject a null `state` before dereferencing it. After that they pass `active_implementation()`. Input of `nullptr` still returns 0 in `from_utf8_with`. A chunk shorter than two blocks never reaches the kernel. The tail after the last block still gets at most one block's worth of one-by-one steps before the kernel is tried again.

Other parts have to follow. The to-UTF-8 side needs `write_utf8` and `end_of_plain_ascii` to take the kernel set too, and the encoder needs a `_with` entry point. The test helpers change from `wide_blocks.h` to an `implementations.h` that enumerates the kernel sets. I still need to check every remaining caller of `viscii_to_viqr` and of the old `wide_blocks_allowed` flag.

Tests should be parameterised over every implementation. For each one, `from_utf8_with` over random chunkings, modes and composition characters must produce exactly what the reference produces, including the reported invalid sequences. The encoder test must do the same, and still assert that nothing is written past the room the header promises.